The highlighting scheme data and its tests refer to styles, states and token values by bare numbers: 103, 104, 1, 4, state sets like {10, 50}. Someone reading a test cannot tell that 103 means the ColdFusion tags style or that 50 is the selector state without checking the scheme comments. Every test that mentions them also has to keep its own list of magic constants. The scheme-data tests should name each style and state they check. Then a wrong number stands out, and the tests read as a description of the schemes.

The scheme-data tests hard-code identifiers. StyleNamesAreCutToTwentyFiveCharacters looks up `htmlScheme().style(103)`. UseDefaultColoursResolveThroughStyleZero calls `css.effectiveStyle(1)` and `effectiveStyle(4)` for Strings and Punctuation, and `htmlScheme().effectiveStyle(104)` for ASP tags. ReachableStateSetsAreTheOnesTheSchemesDescribe compares against literal sets: {0,50}, {0,52} and {0,53} for CSS, and {0}, {2}, {11}, {10,50}, {10,52} and {10,53} for HTML. Only the neighbouring comments say what the numbers mean, and the HTML scheme's header comment spells out the state meanings. The HTML scheme builder passes the same raw style numbers to `style(...)`. An editor-highlighting test keeps its own private constants such as `kSelectors = 11` and `kPunctuation = 4`.

The cause is that nothing names these numbers. I will add one header, SchemeNames.h, with nested namespaces: `html::style`, `html::state`, `css::style`, `css::state` and `css::token`. These become the single vocabulary for the builders and every test. I considered local constexprs in each test file, as the editor test already does. That keeps the duplication, and a copy can drift away from the scheme it describes. Enums scoped to a class would need casts at every `effectiveStyle` or `style` call, because those take plain ints. Plain int constants in namespaces avoid the casts. In the HTML builder, `using namespace html` brings in a `style` namespace that collides with the `build::style` helper function, so the helper becomes `addStyle`.

Edge cases: the values must match the numbers they replace exactly. ColdFusionTags is 103 and AspTags is 104. The CSS styles Strings and Punctuation are 1 and 4. CSS state Base is 0, with Selector 50, Property 52 and Value 53. HTML state Markup is 0, Script 2, StyleBlock 10 and ColdFusionTag 11. Selector, Property and Value are shared, so `html::state` has to expose them as well as `css::state`, probably through a using-declaration or duplicate constants. The test that checks a missing style number resolves to style 0 should keep its literal, because that number deliberately names no style. The CSS token tests and the editor test move to `css::token` and `css::style` names in the same way. The editor test's kPlain becomes `cssStyle::DefaultText`, which is still 0.

The tests should keep asserting the same facts. The truncated name is "Macromedia Cold Fusion Ta". Strings resolve to black on white with an italic font, Punctuation has foreground 8388608 and is bold, and ASP tags have foreground 0 and background 65535. The reachable state sets are unchanged.